Rendering a mosaic is slow on many-core machines because every cell is drawn on one thread, even though picture decoding already runs ahead in parallel. A large mosaic also has to fit entirely in memory as one raster. I want cell drawing spread over several threads, and an option to produce the mosaic in horizontal strips that a caller can write out as they finish. Both must give exactly the same pixels and leave the random generator in the same state as today's one-thread render. A missing picture must stop at the same cell.

Today renderMosaic draws every cell into job.mosaicImage row by row on the calling thread and takes each cell's flips from the shared Random as it goes. The scaled-picture cache hands out a const TDIB reference that is only valid until done(k, cell), and it records the cell that last used an entry. checkJob insists that mosaicImage is 24-bit and large enough for cols × cellWidth by rows × cellHeight. Because of that, peak memory is the whole mosaic, and drawing uses only one core while the decode threads wait on it.

The hard constraint is determinism. If workers each pulled flips from the generator when they reached a cell, the sequence would depend on scheduling. So before a row's cells are drawn, I draw all of that row's flips from the generator in cell order. The generator then sees the same calls whatever the thread count. Letting workers write straight into the target raster is also out. A failing cell would leave later cells already painted, which the one-thread render never does. Instead, a row drawer lets workers claim cells and build each one in their own raster. Copies into the target are committed in cell order, and the first failure records its column and stops further commits. The number of helpers is capped at the column count minus one, so asking for eight threads on a narrow grid does no harm.

The cache has to change for this. A reference into an entry is not enough when several threads hold pictures and the cache may evict. So acquire returns a TDIB that shares the pixels and keeps them alive. Since cells now finish out of order, lastTouched must keep the maximum cell rather than the latest caller's cell. Otherwise eviction could pick an entry that a later cell still needs.

For banding, the render draws into a band raster of the mosaic's width instead, bandRows cell rows tall. It hands the band to a callback once its rows are final, and the last band may be shorter. job.mosaicImage is left alone in that mode, so checkJob must skip its size and depth checks when banded. The cell-count checks stay.

The test builds seven small pictures and a job whose raster is probably 65 by 36 pixels: 13 columns by 9 rows of 5 by 4 cells. It uses scattered placements and both flips enabled. For several seeds it renders once with one thread as the reference and records the generator state afterwards. It then re-renders with 2, 3 and 8 threads over a marker-filled raster and expects identical bytes and the same state. It also expects finishedRows to still arrive in order as (4r, 4). Bands of 1, 4 and 9 rows are concatenated and compared against the reference. Each band must be 65 wide, and the window's raster must still hold the marker at its last pixel.

Finally, deleting p4.bmp must make both the one-thread and four-thread renders fail with an error naming that file. Both must leave the same pixels and generator state, so a failure mid-row cannot leak extra cells or extra random draws. The one-thread run must also leave the bottom-right pixel untouched, which shows the render really stopped early.